When the parallel scan reader runs its helper loops through oneTBB, each reader creates a new task arena and discards it when it is done. A oneTBB worker takes a while to find a new arena. That wait is about as long as reading a few binary scans, so on small or repeated reads the helpers barely start before the work is finished. Helper startup should be cheap and should not cost a fresh arena wait on every reader.

Right now the TBB branch of ParallelScanReader::Helpers holds a tbb::task_arena member sized count + 1. The extra slot is the usual one for a calling thread, which never joins. It enqueues `count` helperLoop tasks into that arena and bumps m_runningHelpers for each. Wait() does nothing, because the reader itself waits on its running-helper count. Each reader builds its own arena, and oneTBB workers have to discover that new arena before any helper runs. For short reads, that discovery delay is a large share of the total time.

I plan to keep the arenas for the life of the process, one per helper count. I'll put them in a mutex-guarded map inside an anonymous-namespace function that creates an arena on first use. The map is allocated with new and never freed, so no static destructor can tear an arena down while late tasks or exit-time code still touch it. Keying by count preserves the present concurrency of count + 1 slots per reader. A single shared arena would have to settle on one size. The arena member goes away, and Helpers only enqueues.

Edge cases: two readers with the same count now share one arena, so their helpers can queue behind each other. That is still fine, since a loop never waits and fewer workers than loops still finish, as the existing comment says. Count 0 enqueues nothing, though it still creates and keeps a one-slot arena. The new code also needs the map include, plus the memory header for unique_ptr if it is not already included. A test should pin down that back-to-back readers with the same and with different helper counts all return correct scans, and that the running-helper count returns to zero each time.